Rebuilding the upcoming reservation list does more work than it needs to. Every entry's text is built separately. That includes the date and weekday part, even though it is the same for every entry on a given day. Each text is also assembled from several temporary strings. With long lists this is wasted effort on every rebuild. The entries should look exactly as they do now, but be produced more cheaply.

Today occurrenceText builds a weekday string, then concatenates the skip mark, formatDate(o.date), the weekday, the time, o.commands.leftJustified(commandLen) and the comment. Each step can make its own temporary. showUpcoming calls it once per occurrence on a rebuild, so formatDate and the Weekdays lookup run for every entry. The upcoming list is in date order, so most of those calls repeat the previous one. I'll split the day part into its own helper. It returns the formatted date plus a space, and also the weekday and a space only when the date is valid. I'll add an overload that takes that day text ready-made. The overload reserves the full length once and appends in place. It pads with resize by max(commandLen − commands.size(), 0), which matches leftJustified's never-truncate behaviour. The old two-argument form then just forwards, so other callers keep working.

The rebuild loop in the window keeps the last date it formatted. It only calls occurrenceDayText again when o.date changes. The starting value is an invalid QDate whose text is precomputed, so invalid dates also line up correctly. While here, I'll mark Occurrence as relocatable and reserve room in listDays up to the capacity limit. A test should pin down that the new text is identical to the old one. It should cover skipped entries, invalid dates, commands longer than commandLen, and empty comments.